Two behaviours around units need to hold. First, the run dialog's temperature labels (the temperature unit and the lower and upper comfort limits) should show the degrees of the loaded project: °F for an I-P sample such as Office-Miami and °C for an S-I one such as School-Minneapolis. This must still be true after switching projects. Second, choosing to save an I-P project in S-I units shows a "Unit save notice!". Cancelling that notice must write nothing and leave the save dialog open. Accepting it must write an S-I file while the open project keeps its own units.

The run form has three unit labels, tempUnit, lowerUnit and upperUnit, next to the temperature entries. Their text probably comes from the project's unit system when the form is built or shown. The risk is that they keep whatever the first project set, so a later project opens the run dialog with the wrong degrees. I want the labels filled from the current project's units every time the dialog opens, rather than fixed once. The test loads Office-Miami and then School-Minneapolis through the sample project form, opens runEnergy for each, checks all three labels, and cancels. Doing both in a single loop in that order is what exposes a stale label.

For saving, the save dialog lets you pick S-I for an I-P project, and that triggers the unit notice. A Cancel answer has to stop the save: projects/converted.inp must not exist and the dialog must stay visible. An Ok answer on a second save has to write the file, and its first line should carry "SI" at offset 24. The model's identity.unitSystem must still be IP afterwards, because converting on the way out must not change the open project. I need to check that the save path works on a copy, or converts only the text it writes, and does not touch the model.

Other tests are moving with this. OpenProject and openProjectFile no longer take a separate display name, and savePromptPath checks are going away. The fixture helpers here probably need the same look so they still load samples correctly.